Long barcodes on narrow label boxes print poorly. When a box is too narrow for whole pixels per module, the painter stretches modules to fractional widths. A PDF keeps the exact box width whatever resolution it names. The symbol starts at the box's left edge with no quiet zone of its own. On a 300 dpi printer, a 33 mm box gives bars that scanners struggle with. Bars should be whole printer dots, centred with ten-module quiet zones. Where one dot per module is narrower than a scanner can read, nothing readable should be drawn, and the operator should be told.

Right now the painter picks the widest whole number of pixels per module that fits the 211 modules of the longest Code 128 in the box, and anchors the symbol at the box's left edge. When whole pixels per module would halve the symbol, as in a 33 mm box at 300 dpi, it falls back to fractional widths so the symbol fills the box. The tests pin that: bars at `left`, `left - 1` blank, and in the narrow-label test each run only needs to be within a pixel of a whole number of modules. A PDF export goes further and keeps the box's exact width whatever resolution is named, so pdftoppm at 600 dpi shows bars about box × 600 wide, not whole 1/300 inch modules. On a real printer this means bars fall between dots and run together. A left-anchored symbol also relies on whatever surrounds the box for a quiet zone.

I am changing the rule. The module becomes the widest whole number of dots that fits 211 modules plus ten each side, 231 in all, and the symbol is centred in the box. If that whole-dot module is under the minimum a scanner needs, there is no symbol. The minimum is 0.125 mm by default and a Format can set it. Instead the painter draws a crossed-out box with the code in letters. I prefer this to keeping fractional modules, because the old test shows those are only "within a pixel". A stretched symbol that half-scans is worse than an honest placeholder, and the printing side can then offer a finer resolution. The PDF must be fitted to the resolution it names too. Its creator field should record that resolution, so a PDF made for 300 dpi is recognisable. I expect to expose a helper giving that creator string for a dpi, which the test compares against pdfinfo output.

This moves several test cases across the threshold. At 600 dpi on a 2.5 inch box, 1500 / 231 gives 6 dots, where 211 alone gave 7. A 203 dpi box of 1.1 inch is under one dot per module, so it becomes 1.2 inch. At 1200 dpi, 0.7 inch gives 3 dots, about 0.064 mm, which falls to the placeholder, so the box becomes 1.2 inch for 6 dots. The human-readable test's 96 dpi at 1.4 inch now fits no whole dot, and its 300 dpi at 1.4 inch lands on one dot under 0.125 mm. I move them to 203 and 600 dpi at 1.3 inch, which give 1 and 3 dots. In that test the symbol's left edge is no longer the box's. Everything must be measured from the ink row's left and right, with `all.left()` only at or past the box.

The narrow 33 mm label is now the interesting case. At 300 dpi it is 1.85 pixels per module. One dot is 0.085 mm, so I expect a placeholder of few strokes, under 20 runs on the row where a symbol has 131 elements, and zbar reading nothing. At 203 dpi I expect one dot per module and at 600 dpi three, each exactly divisible, summing to 211 modules and reading back.

For the ghostscript printer test, 300 dpi needs a wider box. At 45 mm that is 2 dots, about 0.17 mm, while 203 dpi keeps 33 mm at one dot. The checks become exact: every run a multiple of `perModule`, and 211 modules in total. The main bars test also checks symbol width 211 × pixels per module, gaps equal to within a pixel, and each gap at least ten modules less a pixel.

The Code128 pixel fixtures will change, since every symbol is now centred and refitted. They need regenerating, and the comment above that test should say they were drawn once bars were fitted to whole dots with quiet zones. Elsewhere, the 65-label sheet test should expect all labels at 203 and 600 dpi and none at 300 dpi. Printing should offer 600 dpi when a page fails at the printer's own resolution, and Format reading needs the optional MinimumModule.